Whether a logo upload is in progress, standard or HD, and how many HD bytes have arrived, lives in plain flags on the shared program state. Whether the link is ready, paused by the terminal, or held by a transfer is already answered by the link session. Because of this split, the reply receiver, the logo upload menu and the diagnostics each put together their own "is the line busy?" check from two sources, and it is easy to miss one. The link session should own the upload state as well, so that one place says who holds the line.

Today the reply receiver reads and writes `m_state.QxUploadActive`, `m_state.HdUploadActive` and `m_state.HdUploadCount` directly. It also asks `m_session` for `ready()` and `transferring()`. `pollTick` shows the split most plainly: it refuses to poll when either upload flag is set, or the session is transferring, or the link is not ready. Those are two sources merged by hand. The logo upload menu does its own version of this merge with `LinkPaused` plus both upload flags. Any code holding the shared state can flip an upload flag, and no single place is sure to keep the byte count in step with the flags.

I'm moving the upload state behind the link session. It gets an upload kind (Standard or Hd), calls to begin and end one, a query for a given kind, a no-argument query for any upload, and an HD byte counter. In the receiver, every read of the old flags becomes a query on the session, and every clear becomes an end call. `pollTick` then reduces to "any upload, or transferring, or not ready", and the upload menu can use the same calls. I could have kept the flags and added a helper on the shared state. But the session already owns readiness and the transfer pause, so the question "who holds the line" belongs with it, and the callers stop knowing what the flags look like inside.

The HD ending needs care. `endHdUpload` currently clears the HD flag first, then hands the last buffered piece to `hdChunk`, then zeroes the count. The comment says the last piece goes over while the byte count still shows how far the stream got. So I'll make ending the HD upload a single step that comes after the final chunk is delivered. That step probably also resets the counter, since the test expects zero bytes after the end marker. A side effect is that the session still reports an HD upload while the consumer handles that last chunk. I think that is fine, and arguably more truthful. The diagnostics test, which counts 77 bytes ahead of a logo retrieve and then expects zero, suggests that beginning an upload resets the counter too. I need to confirm both resets in the session itself.

`CollectReply` checks the standard flag twice after collecting the bytes: once to hide the progress bar, and once to choose between `finishStandardUpload` and a normal reply. Both checks come before `finishStandardUpload` ends the upload, so reading the state once into a local keeps the current behaviour and saves a second query. In `collectByte`, the HD branch now counts through the session and compares `hdUploadBytes()` against the same threshold of 32. The standard-upload check that picks `ReplyCountdown` stays as it is apart from where it reads the state. `HdFlag` stays on the shared state, because it describes the model, not the line.

Other code has to follow. `LogoUpload` needs the session passed in and should test `transferring()` and `uploading()` in place of `LinkPaused` and the two flags. The fuzzer drives HD uploads by writing the count directly, so it will need to add each chunk's size through the session instead. The diagnostics code that starts uploads needs checking too, and so does anything else that still touches the old fields.

The tests should pin down several things. A standard upload of 2051 bytes is handed over and one of 2050 is not, and either way the upload has ended after the wait. An HD stream with the 255 end byte arrives in chunks, ends exactly once and leaves the byte count at zero. An unanswered logo request gives the line back when the countdown runs out. The status poll stays silent during each upload kind, while the terminal is paused, and while a transfer guard is held. That last case is new coverage, because the poll only checks the session.